The report screen and the qualitative screens each carry their own copy of a plain-text field that grows with its wrapped lines between a minimum and a maximum. The report settings card also keeps a painted on/off switch private to itself. The two growing fields differ in small ways: one takes its placeholder in the constructor, can set its text without reporting an edit, and keeps the maximum at least the minimum; the other does none of these. I want one growing field and the switch available as shared controls that both screens use, so the field behaves the same everywhere.

In this file, `GrowingTextField` derives from `QPlainTextEdit`. It sets the placeholder, the font, word wrap and Tab-to-move-focus, and it applies `styleTextField` and `styleScrollIndicators`. On every text change and every resize it calls `fit()`. That method counts the wrapped lines of each block through the block layouts, clamps the count to the minimum and maximum, and sets a fixed height of that many line spacings plus the frame, document margin and contents margins. `setTextQuietly` skips the work when the text is unchanged, and otherwise blocks signals while it sets the text. The report controls have `OrraGrowingTextField`, which does nearly the same thing under other names. It does not clamp `maximumLines` against `minimumLines`, and it leaves placeholder and font to the caller.

I keep the richer version and move it, along with the switch, into the shared kit. I remove it from this file and from the header's description of its contents. The text-document, layout and signal-blocker includes go too, since nothing left here uses them. On the report side I drop `OrraSwitch` and `OrraGrowingTextField`. The report view then builds the introduction as a `GrowingTextField` with the "Custom introduction" placeholder and 2 to 5 lines, and its `plainText` helper takes the new type. The kit copy still needs `styleTextField`, which stays here, so I have to check how the kit reaches it, along with `styleScrollIndicators`. The other users of `GrowingTextField` will probably need their includes updated.

Behaviour to preserve includes the `std::max(minimumLines, maximumLines)` guard and the empty-document case, where each block counts as at least one line. It also includes refitting after a resize changes the wrapping. A test should check that an empty field is `minimumLines` tall and that longer text grows it. It should check that the height stops at `maximumLines` and the field scrolls past that, and that `visibleLines` agrees. It should also confirm that `setTextQuietly` does not emit `textChanged`, and that the report introduction keeps its object name and placeholder.